Name romanization still cuts a line into two-byte pieces, which breaks now that the engine works in GB18030. A four-byte character, or a Latin or digit run inside a name, shifts everything after it, so the surname and given-name readings come out wrong or as "???". Names written with a separating dot, such as 买买提·艾力, are wrongly split into a surname and a given name, and the dot itself is looked up. Each character or Latin run should count as one piece. A dotted name should read as words in written order, spaced and cased to suit the chosen format.

Right now the romanizer treats any byte from 0x81 to 0xFE as a lead byte and takes it together with the byte after it as one character. `PrefixBytes` cuts the first seven characters on that rule. After that the code stops counting characters altogether: given pieces start at byte offset 2 or 4 and are always two bytes long, and their count is `n / 2` minus 1 or 2. A four-byte GB18030 sequence therefore becomes two bogus pieces. A single ASCII byte sets every later piece off by one byte. A lead byte followed by an invalid trail still swallows the next byte. The encoding layer now defines one rule for cutting text into characters, `Gb18030CharLength`, and the romanizer has to follow that same rule or it will disagree with the dictionary keys.

So I am changing what a piece is. A piece is one GB18030 character, or a run of ASCII letters and digits, which reads as written. Any other ASCII byte is a piece on its own. I record the byte starts of up to seven pieces in an array. That handles the surname probe (the first two pieces), the single-piece fallback, and the given pieces from `givenFrom` onward, with no byte arithmetic. I considered patching `PrefixBytes` to know about four-byte sequences. It would still leave the fixed two-byte given slicing in place, and that slicing is the real fault. The empty line keeps its old behaviour: with no pieces, the surname lookup gets the empty clean text.

Names joined by a separating dot have no surname. I treat the line as dotted if any of the first seven pieces is a dot. I also scan the rest of the line, so a dot past the seventh piece still counts. The dots I accept are ·, •, ・, ‧, ．and ･, matched by their GB18030 bytes. I check the lead byte first so that ordinary pieces rarely reach the comparison loop. In dotted mode every piece is read with `KeyRole::kOther`. The readings between two dots join into one word, and words are separated by single spaces. The separate-surname formats leave words as they are, the passport format upper-cases them, and the remaining formats capitalise each word. `kNone` still yields nothing, and a line made only of dots reads `kNoReading`. In this mode I do not cap the line at seven pieces, because every part of the name matters.

That breaks an assumption in `AppendRomanizedName`. Its readings array holds `2 + kMaxGivenPieces` strings, one per lookup, and a dotted name can do more lookups than that. I will index the array modulo its size and clear each slot before appending, since `AppendReading` appends. The reuse is only sound because the dotted path appends each reading to `out` right after looking it up. The ordinary path never goes beyond the array's size, because its pieces are capped.

`UpperCase` also cuts by the old two-byte rule, so it will step by `Gb18030CharLength` instead. Trail bytes of multi-byte characters still stay untouched, and only lone ASCII lower-case letters change. The `Case` enum and the shaping helper move out of `Romanize` so that the dotted path can share them. Line cleaning becomes a helper for the same reason. I rename the local output offset to `outAt`, since `at` now means the scan position.

Tests should cover these cases:
- A name containing a four-byte character gives exactly one reading for that character, and the pieces around it stay aligned.
- A mixed Latin and Chinese name treats the Latin run as a single piece.
- The two-piece surname probe still works.
- 买买提·艾力 gives two words in each format group: as-is, capitalised and upper-case.
- A dot after the seventh piece still switches to dotted mode.
- A string of dots alone reads "???".
- A dotted name long enough to need more lookups than the readings array holds gives correct readings everywhere, including the slots that are reused.